Durations show up as hard-coded, untranslated shorthand such as "1h 30m" in the profile summary, the menu read-out and custom menu titles. Their units should come from the translation table, read naturally (for example "1 h 30 min"), and stay consistent across the app.

Today the profile summary for a custom 5400-second duration comes out as "1h 30m · idle". The "1h 30m" comes from the duration formatter, which glues fixed letter suffixes onto the numbers and never asks the text table. The same shorthand reaches the menu's remaining-time line and the battery estimate. Custom menu titles are also not looked up. The "until %@" form already goes through a key, so it is only the plain interval that bypasses translation. I want the formatter to take an optional text lookup and build each part from short-unit keys for hours, minutes and seconds. The lookup should be used whenever one is supplied, so callers like the profile summary pass their texts through, and there should be a readable default when there is no lookup.

This settings test needs "duration.short.hours" and "duration.short.minutes" in its table, and its expected summary becomes "1 h 30 min · idle". The "until 21:20" case and the battery texts stay as they are. The test should pin down that the summary really uses the looked-up units rather than the old built-in letters. The menu tests change in the same way. The formatter's own rounding and zero-part rules get their own tests.